The trainer keeps everything in its program folder. That covers the working copy of the skin's html pages, generated pages, settings, the user's knowledge store and the error log. This fails when the program is installed somewhere read-only. Writable data should live in separate per-purpose folders, while shipped skins and data are still read from the program folder.

Today Commands::CopySkin takes a single program_folder string. It copies skins/<skin>/English and skins/<skin>/French from that folder into its html subfolder, and does nothing for names other than Standard and Vampire. Because the source and the destination come from the same root, the skin copy can only work when the program folder is writable. The same assumption shows up in SettingsPath, in Trainer::Run, in DBTeacher and in PageFiles.

I'll change the parameter to the DataFolders value from base/DataFolders.h. The copy then reads from folders.program and writes into folders.pages + "html". That keeps the two roles apart without a second string argument that callers could swap by mistake. Callers need to follow: SetSkin passes Folders(), and Trainer::Run passes its folders. PageActions has to build PageFiles from the pages folder, or the pages would look for templates where the copy no longer puts them. Settings go to config, the store to data, the log to log, and CleanUp to pages. The unknown-skin test should use DataFolders::InProgramFolder and still expect no html/English to appear.